The login dialog is too easy to get wrong. It opens with the example server and mailbox typed into the boxes, so pressing Enter or OK can store an example as the real login. OK also takes empty boxes, and a port after the colon that is out of range is quietly swapped for another one, so the session tries a server the user never named. Wanted: examples only as grey hints, a clear message naming what to correct before anything is saved, a port line and help text that match the actual behaviour, and Escape closing the dialog like Abbruch.

Today the dialog fills ServerNameBox and MailboxNameBox with whatever LoadLoginSettings returns, and that falls back to DefaultPop3Server and DefaultMailbox. SaveAndLogIn passes the box contents straight to SaveLoginSettings and starts the session, with no check. ShowPortToUse always prints "Verbindung über Port" with PortToUse(). For a port the program does not accept, that is probably the standard port, so the user sees a plausible line while the typed port is dropped. PortHelpText still says 110 is the default, even though SSL/TLS uses 995. keyPressEvent swallows Escape along with Return and Enter, so Escape does nothing.

For the examples I use setPlaceholderText with the same two constants. A grey hint shows what an entry looks like, but the box stays empty, so neither Enter nor OK can save it. Keeping the text in the box and comparing it on OK would be clumsier. The settings side has to match. LoadLoginSettings should default to an empty text and should also treat an already stored example as empty, because earlier versions could have saved it. With an empty server it must not add a port either, or the box would show only ":port".

The checks go in one const helper, RefusalOfEntries. It returns the message and, through a pointer, the box to correct, and SaveAndLogIn calls it before SaveLoginSettings. That way a refused entry is never stored and never reaches a server. Checking in order (server, then mailbox, then password) lets the message box name one thing at a time. Focus then goes to that box with its text selected. I considered disabling OK until everything is valid, but then the dialog could not say why OK does nothing.

Edge cases: a server entry like ":995" or blanks plus a colon has an empty host after SplitServerPort, so it counts as no server, not as a port problem. NamesUnacceptedPort covers out-of-range or non-numeric ports. The message quotes the text after the first colon and gives the LowestPort to HighestPort range. It also says that leaving out colon and port uses the security's standard port. Server and mailbox are judged after TrimBlanks, but the password is not trimmed, because blanks can belong to a password. Only an empty password is refused. ShowPortToUse uses the same NamesUnacceptedPort test, so the label and OK never disagree.

The help text gets rewritten to explain 995 versus 110 by security, with the allowed range filled in through arg. For Escape I only remove it from keyPressEvent, so QDialog's default reject applies, the same as Abbruch. I still need to check that the eventFilter on the three boxes does not catch Escape itself. The header comments on the class and OkButton should describe the new behaviour.

Tests should pin down several things: empty text plus placeholders on a first start; each kind of refusal (empty server, host-less port, bad port, empty mailbox, empty password), with its message, the focused box, and nothing saved or contacted; stored non-example entries still coming back unchanged; and Escape closing the dialog. The loginDialogFlow test currently asserts that Escape keeps the dialog visible, so that step has to go.